When the scene tour page is resized, the tour rows are rebuilt from the device. Whatever the operator had changed but not yet saved is lost. A resize should only move the controls, keeping both the kind buttons and the unsaved row edits as they are.

Right now CSceneTourPlayBody::SetArea calls ShowKind again whenever the body is shown. ShowKind destroys both bodies' controls and calls Current().Init, and Init runs Load, which empties the record and reads it again from the device. So an ordinary resize throws away the operator's unsaved edits. The kind buttons also get their positions only once, at creation, so they would not follow a new area anyway.

I'll give the tour body a Relayout(area) that never loads. It first calls StoreRows so the controls write their values back into the record. Then it destroys the controls, takes the new area and runs BuildRows, but only when parent_ is set, the same guard Init uses. The extra reads a subclass needs move into a virtual LoadExtras, which Init calls right after Load, so they still happen once per load and a relayout does not repeat them. In the play body, button placement goes into a PlaceButtons helper. SetArea calls it and then Relayout, but only once the buttons exist. A test should edit a row, resize, and check that the edit is still there and that no device read happened.